The read-setting list code mixes two jobs. It reads and writes the list file, and it also drives the main window's read-setting selector Cmb_SetFile. That second job makes the data-import layer depend on the main window, its combo controls, the slip model's printer pattern and the read captions. Driving the window belongs with the program's own commands. The data-import side should only own the list file and say which entry a selector index means. Choosing a setting must behave exactly as it does now, including filling the selector and failing on a bad printer pattern.

Today this file holds the list-file reader and writer. It also holds two window-facing routines. Fnc_SetCmbFileList clears the combo and adds "システムの設定値" and the setting names, stopping once listCount() exceeds MaxSetFileCount. It returns false for an index below 0 or above SetFileCount, and otherwise selects that index. Fnc_ApplyReadSetting takes a slipwindow::Form1 and does several things. On entry 0 it resets NowPrinterPattern to 0, clears CurrentMoveFolder, selects pattern 0 in Cmb_PrnSet, sets the standard captions and returns false. On entry n it copies the move folder and checks the pattern against kMaxPatternNo, raising ErrInvalidPropertyValue if it is out of range. It then sets the pattern in slipmodel state and in Cmb_PrnSet, reads the layout file, and sets the Command3 and menu captions for the read mode. Because of this the file pulls in platform/ui/lists.h, slipmodel_state.h, form1.h and slipwindow_state.h, so dataimport depends upward on the window.

I want dataimport to keep only what concerns the list itself: the file, its entries, and readSettingOfComboIndex as the one mapping from a selector index to an entry. Both routines move out to the program layer. The header comment already points there, to program/read_setting_commands.h, and the tests call program::Fnc_SetCmbFileList. I could instead pass callbacks into dataimport so it never sees Form1. That keeps the sequencing in the wrong place and only hides the dependency, so moving the code is cleaner. readSettingOfComboIndex stays here and the moved code calls it, so the bounds check on index, SetFileCount and the entry vector still lives in one place.

With the routines gone, kMaxPatternNo has no user in this file and goes with them; the pattern limit of 10 has to come along in the moved code. The forward declarations of platform::ui::ComboBox and slipwindow::Form1 leave the header, as do the two declarations and their comments. The header comment is reworded to describe entries "as the selector numbers them." One include, platform/vb/conversion.h, has to be added. Probably something still in this file, perhaps in the list reader, used a conversion helper that only arrived indirectly through one of the dropped headers. I should confirm which call needs it rather than assume.

The behaviour has to move without change. The order of failure matters: a hand-edited pattern outside 0..10 fails only after CurrentMoveFolder is already set, as a run-time error would. The MaxSetFileCount cutoff compares against a list that already holds the system entry. The out-of-range select index leaves nothing selected. Entry 0 returns false while entries 1..SetFileCount return true, which is what tells the caller to start a new slip without asking. Any other caller of these two functions in the program layer needs its namespace updated, and I still need to check who else calls them.

For tests, the existing cases switch to program::Fnc_SetCmbFileList and should still see the read-mode captions, for example "複数データ読込(&R)" for read mode 1. A read-mode-2 case is also worth pinning. If the list of found files is taken, three slips are read, ReadFileNames holds the file and the move menu is enabled. If it is declined, nothing is read, the menu ends up disabled and "データファイルを指定して下さい。" is shown.